The general pulling force form (一般牵引力计算) draws its four formulas from hand-written SVG pictures. Nothing ties these pictures to the calculation, so they can drift from it unnoticed. They also use the symbol K for both the starting coefficient and the rope safety factor. The inputs and results carry only a caption, with no symbol, meaning or unit, and the odd unit of Mmin is not stated anywhere. The formulas should come from the same quantities the form computes, with each field declaring its symbol, meaning and unit. This should match how other forms are being reworked.

Today `computeGeneralPullingForce` reads fields by bare ids such as "Text5", "Text1" and "Text17" and writes four results: the least mass into Text10, the allowable rope tension into Text9, the bed pull into Text8 and the slope pull into Text7. Next to it sit four raw SVG strings with every glyph placed by coordinate, and the frames show them through `.picture`. The pictures encode the formulas a second time, by hand. Their symbols are loose: the bed pull and slope pull drawings call the starting coefficient K, and the rope strength drawing calls the safety factor K as well.

The root problem is that the displayed math and the computed math are two separate artifacts. I want a single description of each formula, built from quantities bound to the form's fields, so the rendering follows from the same structure the form describes. I start by naming every field id with a constant, giving each input its symbol in a comment. The compute function and the form definition then both refer to `kElasticForce`, `kBedPull` and so on, and a typo in an id can no longer split them. Each input field gets `.means` with a symbol, a description and a unit where one applies. The two coefficients become K_q and K_s, which finally separates them.

Another form drops the picture-builder helpers (`fraction`, `root`, `row`, `text`). Those would still be a second, hand-assembled drawing with no link to the fields, so I write the formulas as expressions over `q(...)` and `c(...)` through `.formulas`. For the slope pull I reuse `pulling::startingForce` and `pulling::slopeResistance` over quantities. The computation uses the same two helpers, so the displayed shape follows the code. Those overloads taking quantities probably exist alongside the numeric ones, but I still need to check that. For the bed pull I write F_1 + K_q·f·G directly rather than calling `slopeResistance` with a zero angle. That keeps the familiar form without a cos 0 term, and it agrees with the numeric path only because the angle is zero, so a test should cover it.

The slope angle is typed in degrees, and the code converts it with π taken as 3.1416. I make the radians value its own quantity, `alpha_r`, with symbol α_r and unit rad, and give it a formula that shows the constant as "3.1416". The reader then sees the exact value used instead of a symbolic π. Nothing is displayed for it in a field, but the slope formula can refer to it. The least mass is the other subtle one. The caption says kg, but the figure is (kgf·s²/m) per metre, so I give the result the unit kgf·s²/m² and leave a comment that the caption is knowingly wrong. I don't change the caption itself, because it is what users already see. The results are declared with 2 decimals, consistent with the "#.##" formatting.

The numeric computation stays the same: the expressions, the 102/9.8 factor and the "#.##" formatting all remain as they are. Only the id literals become constants. The field captions, default values and grid positions stay as they are too. The one description I touch is f′, where I add the missing 与 in the meaning text but leave the caption unchanged.

A test should pin the four outputs for the default inputs to their current values, confirming the rename changed no behaviour. It should check that every quantity named in a formula, including `alpha_r`, is declared with a symbol. It should also check that evaluating each displayed formula reproduces the value the run button writes, most of all for the bed pull with its written-out form and the slope pull with its 3.1416 conversion.